The chart series class has no hooks for drawing a chart, building its legend, previewing series types in the gallery, or responding to mouse hover. The axis panel now needs to draw the active series back to front, grouped by depth row. It also needs each series to list its legend entries with colour, text and symbol, and to report whether a point is under the mouse so enter and leave events and the cursor work. The gallery needs small, consistently coloured sample series. All of this should work with sensible defaults, so that each series type only overrides what actually differs for it.

The series class currently offers marks drawing (DrawMarks, MaxMarkWidth), value lists, labels and update batching. It has nothing that a drawing pass, the legend, the gallery or mouse tracking can call. The axis panel is getting a real drawing pass: it assigns depth rows, places the axes, draws the series back to front, and, for the first series of a depth row, draws the row point by point. It also asks every active series, last first, whether a point is under the mouse. Those calls need counterparts on the series, so I am declaring four groups of members here. Their bodies will live in separate source files for drawing, legend and gallery.

For drawing, the crucial part is order. Points run from first to last unless the axis across the values is inverted, and a view turned round reverses that again. So DrawsValuesForward has to combine both conditions rather than test either one alone. I make the order functions (ListSeriesOrder, ListValueOrder) and DrawAllValues virtual. That lets a series type with its own stacking or reversed layout change the order without the panel knowing about it. The alternative, having the panel compute all orders, would scatter type-specific cases into the panel. HasZOrderSiblings and IsFirstOfDepthRow carry the depth-row rule. A series without its own depth values shares a row, and only an active series with no earlier active series in the same row counts as first. Inactive series must be skipped in that comparison.

For the legend, the base gives one entry per point. The legend index equals the value index, and the colour comes from ValueColor. Pie-like types then work unchanged, and types that show a single entry override the count and the mapping. Legend text takes a text style, so I include the legend text style header. Canvas preparation takes a brush style, so I include the brush header as well. I should check that std::function is reachable from the existing includes. If it is not, I need to add the functional header for the gallery callback. The symbol method takes -1 to mean the whole series.

For the gallery, the base offers a single "Normal" variant. PrepareForGallery fills four sample points, hides small marks and picks a palette colour, or grey when disabled. The two palette indices are static inline members, so a host can change them without subclassing. For the mouse, ValueIndexAt returns -1 in the base, and CheckMouse turns the hit test into enter and leave events plus the cursor. HasClickHandler just looks at OnClick and OnDblClick.

Tests should pin down several behaviours. Drawing order must flip for an inverted axis alone and for a turned view alone, and flip back with both. IsFirstOfDepthRow must ignore inactive earlier series. The legend defaults must map index to value and colour. The gallery preparation must give four points and grey when disabled. CheckMouse must return true only while ValueIndexAt reports a point, and it must raise leave when the pointer moves off.